The codebase has drifted from its formatting style. Short if/else bodies and long expressions are broken across lines where the configured line width would let them sit on one line. Include lists are out of order, and switch/case layouts differ from file to file. Reformat the listbox source and its siblings to the house style so diffs stay clean. Behaviour must not change.

In the listbox, fOnMouseUp has an if/else-if where each arm is split over two lines: the kDOWN arm clamps mSelection to fGetCount() - 1 and the kUP arm clamps it to 0. fDraw also wraps the y0 computation across two lines. Both fit within the line width the formatter now allows. Single-statement arms are apparently meant to sit on the same line as their condition. So I join each condition with its statement and put y0 on one line.

The other sources get the same treatment. Short functions become one-liners, case labels each get their own line with a consistent indent, brace-init loses its space, and includes are sorted alphabetically. One call in the gameplay code actually gets wrapped, because it now runs past the limit.

No logic may move. The clamp bounds, the order in which kDOWN and kUP are checked, and the arithmetic inside y0 must stay exactly as they are. The integer divisions in y0 are a particular risk, because reordering them would change rounding. The safest check is that the build produces the same behaviour. The existing listbox selection and drawing tests should pass untouched. A formatter dry run over the tree should then report no remaining differences, which pins the style in place.